The INI tests check again how the settings file is replaced on disk: a write that fails part way, a folder forced read-only, permission bits and symlinks. The one writer's own tests and the command-line tests under tests/files check these too. A change to the replacement rules then breaks several suites at once, and no one can say which test owns the behaviour. The INI tests should keep only what belongs to INI parsing and writing. They should say in the file where replacement is covered. The read-side size checks should sit in one test.

Today the INI test file covers two separate things. First, INI semantics: fixtures, defaults bounded by the buffer size, unusable files, and unusable write paths such as a folder named like the file, which returns EISDIR. Second, three IniWriteTest cases that really exercise the shared replacement writer. One injects a fault with platform::FailWritesAfter(10) and expects ENOSPC with the old file intact and no temporary left. One sets WIRSEL_READONLY_DIRS and expects EACCES. One writes through a symlink to a 0640 file and checks that the link stays a link and the mode survives.

The problem is duplication, not a defect. IniWrite goes through the one writer, and the comments beside that writer's tests say the command-line tests reach regular-file replacement with mode, links and faults. The writer's unit tests are being trimmed in the same spirit. Keeping copies here means a deliberate change to, say, fault counting or the read-only environment list has to be chased through INI tests that say nothing about INI. So I drop those three cases and add a header comment pointing to safefile_test.cpp and tests/files. That tells a reader the omission is deliberate. I should still confirm that the faults test there really drives IniWrite, or the settings path that calls it, under each fault. If it does not, the ENOSPC-keeps-old-file guarantee for settings loses its only direct check.

I considered keeping one thin INI write-through-fault test as a smoke check. But that is exactly the overlap being removed elsewhere, and the other trimmed files follow the same rule: each behaviour lives in one place, pointed to by a comment. So the INI file keeps nothing about replacement.

On the read side, MissingFileGivesTheDefaultBoundedBySize and LongValueIsCutToTheBuffer test the same rule: output is cut to size minus one. One checks the default and the other a stored value. I merge them into ValuesAndDefaultsAreBoundedBySize, in a single TempDir. It checks the missing-file fallback at full size and at size 4 ("fal"), a stored "0123456789" read with size 5 ("0123"), and a one-byte buffer that returns 0 and writes a terminating zero. Missing and present files sit in one directory without interfering, because the reads name different files.

UnusablePathsFailWithoutSideEffects stays as it is, since the EISDIR return and the unchanged listing are INI-level contracts on bad paths. With the three write tests gone, some helpers or includes may no longer be used, for example testutil::ScopedEnv and the stat or symlink headers. mkdir still needs its header. I will check for unused declarations so the build stays warning-free.

What the tests must pin down afterwards: the merged read test keeps all five size-boundary assertions, including the one-byte buffer being zeroed. No INI test depends on the fault switch or the read-only environment any more, so the suite cannot leak fault state into later tests. The replacement behaviours dropped here still fail somewhere if they break, in the writer's tests or the command-line tests. I will confirm that by reading those suites, not by assuming.